Three feedback gaps in Tumbo's contact and rocket handling. Landing on a bouncy surface that boosts (scale above 1) shows the same sparks as any ordinary landing, so the boost is not visible. The dust puff spawned on a side contact appears but never bursts. Starting a rocket drive is silent, and a second start during a drive runs again. Wanted: a boosting bouncy surface with a colour gets the bouncy sparks. The side puff bursts where the contact happened. A drive start plays the rocket sound unless the pad drives for ten seconds or more, and repeated starts during one drive are ignored.

Right now `Land()` has no parameter, so it cannot know what the foot touched. It applies `LandingVelocity`, plays the normal contact sound and calls `EmitBounce` on the dog's `BounceParticle` whenever one exists. `OnCollision` already has `contact.Other`, so the simplest fix is to pass it into `Land` as a possibly-null `const Entity*`. I only choose `EmitBouncyBounce` when the surface has a `Bouncy` with `scale > 1.0f` and also a `Color`; every other case falls back to `EmitBounce`. I keep the velocity and sound code above the sparks check unchanged, so a dog without `BounceParticle` still lands correctly. I also update the private declaration in the header to take the surface.

In `SideContact` the dust entity is positioned and added to the state, but nothing triggers its emitter. I call `EmitBurst` on its `ParticleEmitter` after the transform is set to the contact point, so the burst starts there rather than wherever the entity spawned.

`OnRocketStart` only sets `rocketActive`. I make it return early when a drive is already active, so a repeated start cannot restart the sound. It then reads the pad from the message's `Other`. The silence test is written as `!(timeLength < RocketSoundLimit)`. That makes exactly ten seconds silent, and it also silences a non-comparable length rather than playing. A missing pad, or a pad without `RocketPad`, still gets the sound. The sound goes through the entity's own `SoundEmitter` with its existing settings. I add the limit constant and describe the behaviour in the header comments.

Tests should build the complete dog and post both collision messages of a contact, as the collision system does. They need to cover:
- bouncy sparks for scale above 1 with a `Color`, and normal sparks at scale exactly 1 or without `Color`;
- the side puff bursting at the contact point;
- the rocket sound playing for a pad just under ten seconds and staying silent at ten;
- a second start within one drive not replaying the sound.